Pointing the results file at a device such as /dev/full is only noticed after the whole study has been computed, and then it fails with a write error. It should be refused before the first run, with a message saying it is a device rather than an ordinary file and that nothing was computed.

Right now the study runs first. Each result block collects in an in-memory buffer of up to 1 MiB, and the target is opened only in anhaengen, after all runs. /dev/full opens without complaint, so the failure surfaces late as "Schreiben fehlgeschlagen", and all the computing is wasted. A device is never a sensible results file, so it belongs with the other opening checks that run before any work. The reason should read "Öffnen fehlgeschlagen: ein Gerät, keine gewöhnliche Datei", followed by "nichts gerechnet". I still need to check where the pre-run checks live; probably Ergebnisspool::oeffnen.

On the spool side, I'll write each block straight away instead of buffering it. That way a full disk shows up at the first block that does not fit. I'll also hand over the block before its table line is printed.

In the test, the dev_full row keeps its flags but now expects the full up-front message. The ordner_fehlt and ziel_ist_ordner rows stay as they are, so they still expect the ordinary opening errors as before.